When an exercise finishes, the grade is written to the grade database on the UI thread, so a slow or retried write freezes the window. The write should happen without blocking the interface. A failed save must still be reported to the student, even if the exercise screen has already closed.

At present, ExerciseScreen::finish calls ResultRecorder::store synchronously. That call opens the database with opendb and can try up to kTries times. Any slowness there stalls the event loop. I am moving the write onto the global QThreadPool. The row is still built with rowFor, and the app folder is still read from programState(), but both now happen on the caller's thread, because that is where the clock and the state live. The worker only opens the store from the folder it was given. The outcome is posted back to the application object. A QPointer to the main window guards the callback, and reportNotSaved becomes static and takes the window as parent, because the screen itself may already be destroyed. I chose the window rather than a signal on the screen for that reason.

Now that saving is asynchronous, the tests break: the screen tests read messages() and storedRows() right after finishing, before the store is done. An atomic counter of stores in progress lets the tests wait until it reaches zero before checking stored rows and recorded message boxes. The tests should pin down two things: rows still appear, and the not-saved message still shows up.